Integer property values in interface files, such as a panel's width, have no test that pins down which texts are read and which are refused. I want to rework how whole numbers are parsed, so the accepted set needs a fixed boundary first: signs, a leading blank in a quoted value, and both ends of the int range read; trailing junk and out-of-range numbers rejected.

Today parseInt hands the text to strtoll in base 10. It refuses empty text, anything left after the digits, a set errno, and values outside INT32_MIN to INT32_MAX. I want the common case, plain digits with an optional '-', read through std::from_chars, which uses no locale and no errno. from_chars does not accept '+' or leading blanks, though, and the old path does. So anything from_chars cannot read to the end goes back through strtoll with the same checks. A from_chars result_out_of_range is refused at once, and the int range check then applies to both paths. A test has to show that the behaviour stays the same across that split.

The test loads a Panel whose width is each sample, then reads the width back with OMget_int_val. Good samples cover plain, negative, '+', leading zeros, a quoted value with a leading blank (which only the fallback reads), INT32_MAX and INT32_MIN. Bad samples cover trailing junk ("5x", "1e3", and "0x10", which base 10 stops at 'x'), one past each end, a number too long for long long, a trailing blank inside quotes, an empty quoted value and a lone '-'. Each good load's object is destroyed. countChildren() must end at zero, so refused loads leave nothing behind.